The decoder library writes its LSF stability warnings ("lsp_stability warning Low/High") straight to a FILE* that is handed to it at reset. So the codec itself does output, and tests have to capture text through a temporary file to check when clamping happens. Decoding should print nothing. It should instead report what it noticed on each frame, and the calling program should decide whether and how to print it, keeping the classic wording.

Today DecoderState holds a `messages` FILE*, which ResetDecoder sets. When Stabilise raises q[0] to kLsfFloor or lowers the last LSF to kLsfCeiling, it calls fputs on that stream if the stream is non-null. The program passes stdout. The tests pass nullptr, and the stability test opens a tmpfile, rewinds it and compares the raw text. That test is checking the printing when what it cares about is the clamping. I would rather record facts: a small per-frame set of flags in the state, one for the floor and one for the ceiling. Stabilise sets them, DecodeToPcm clears them at the start of each frame and returns them, and the program prints the same two lines from them. That is better than a callback or a message buffer: it is fixed size, needs no I/O headers in the state header, and drops the FILE* parameter from ResetDecoder. The default FrameNotes{} is all false.

Every caller of ResetDecoder changes to the one-argument form, including the fixtures in these tests. The stability test should show that with a very negative history, DecodeLsp sets only the floor flag. Then it resets notes by hand, because DecodeLsp does not clear them, and shows that with a very large history only the ceiling flag is set. The program side has to print the notes in the original order, Low before High, so the output stays as it was.